On X11 desktops that have no compositing manager, the About popup's rounded corners show up as black squares. The transparent corners should look cut away on those desktops too. Other platforms, where the translucent window already gives smooth corners, should keep looking as they do now.

The popup is a QMenu that paints a rounded rectangle of radius cornerRadius and leaves the corners transparent. That only works when something composites the translucent window. Under xcb with no compositor, the transparent pixels come out black. I can't reliably tell from inside the app whether a compositor is running. So on the "xcb" platform I always set a window mask shaped like the same rounded rect. A QBitmap mask is 1-bit, so the corner edge is a little more jagged than the antialiased painting, and I don't want that cost anywhere else. Other platforms return early and keep the translucent look.

The mask depends on the window size, so I rebuild it in resizeEvent, after calling QMenu::resizeEvent. I fill the bitmap with color0, paint the rounded rect in color1 with no pen, and end the painter before calling setMask. The existing appearance test should also check, only under xcb, that the mask excludes the point (1, 1) and includes (cornerRadius, 1).